RetryPolicy.delay_ms() is on the hot path of every retry loop, and it does more per call than it needs to. Each call works out the capped back-off and the jitter bounds from scratch, even though they depend only on the policy's fields and the attempt's exponent. Rounding the sample also goes through a library call. Calls should be cheaper while the results stay exactly the same: the same delay for the same random draw, and the same internal error for a NaN jitter factor. The Python-facing type, its constructor and its attributes should not change.

Today policy_delay_ms fetches the stored RetryPolicy through policy_of and calls RetryPolicy::delay_ms. That method clamps the attempt to an exponent of at most 20 and multiplies base_delay_ms by 2^exponent with an overflow check, capping at max_delay_ms. It then clamps jitter_factor into [0, 1], builds the range, draws uniformly and rounds through std::round. None of this except the draw depends on the call. There are only 21 possible exponents, so each policy has just 21 possible jitter ranges. The core now offers RetryPlan, which computes the ranges once in its constructor and stores each as an expected, either a range or an error message. Its delay_ms looks up the range, throws InternalFault on the error case, and samples. round_to_u64 also becomes inline and avoids libm.

On the binding side, I make the instance store a RetryPlan instead of a bare RetryPolicy. new_instance, dealloc_instance and the sizeof in policy_spec all switch to RetryPlan. I keep policy_of working by returning plan_of(self).policy(), so repr, the getters and should_retry keep reading fields as before. I considered caching the ranges lazily beside the policy. Building the table at construction is simpler and keeps the object immutable, and construction is rare compared to delay_ms calls. One behaviour must hold: a NaN jitter must still fail only when delay_ms is called, not in __new__. That works because the error is stored rather than thrown, and guarded still converts the throw into a Python exception. I still need to check that the constructor of RetryPlan itself cannot throw somewhere that new_instance does not guard.

The return conversion is the second cost. PyLong_FromUnsignedLongLong misses the interpreter's quicker path for one-digit ints, while PyLong_FromLong has it. I use PyLong_FromLong when the delay is at most LONG_MAX and fall back to the unsigned form above that. That keeps the full u64 range correct, including the saturated maximum. On platforms where long is 32 bits the fallback simply runs more often. The benchmark floor gains a one_u32_new_int entry that returns a non-cached int, so delay_ms can be measured against the bare cost of its argument parsing and result allocation.

Tests should pin down that RetryPlan::delay_ms equals RetryPolicy::delay_ms for identical rng states across attempts 0, 20, 21 and very large values, and across jitter at 0, 1, out of range and NaN. Rounding needs exact half values, values just below one half, negatives, NaN and values at and above 2^64. From Python, the results should stay ints, very large delays should come back exactly, and a NaN jitter should raise on delay_ms but not on construction.